The drill-down test in PreviewEntry checks the expanded state with a hard-coded "GroupHeader1.1" string. It should instead read the name the engine actually gives the clicked group header. The test should still confirm that this name is what is expected, so that it follows the engine's naming rather than repeating it.

Right now DrillDownHeadersToggleAndHintsShow clicks the prepared "GroupMemo" view twice. After each click it asks whether R.DrillState() contains the literal "GroupHeader1.1". If the toggle stored the wrong key, or the engine changed how it builds the name, the failure would look like a toggle problem when it is really a naming mismatch. The test would also never show which key the clicked header actually carries.

I'll take the view's parent and cast it to TrepGroupHeader, asserting the cast works. Then I read its DrillName, assert it is non-empty, and pin it once to "GroupHeader1.1" as the documented convention. The loop then checks DrillState().IndexOf(DrillName) against Expanded, so the toggle check uses the header's own key. This separates "the engine names headers this way" from "clicking the header toggles that name", so a failure points to the right cause. The cursor, refresh-log and LastObjectOver checks stay as they are.